The print preview's fit modes should keep up with the window. Today, after choosing "fit whole page" or "fit page width", resizing the preview leaves the page at its old scale. A fixed percentage zoom, by contrast, should stay exactly as chosen when the window is resized.

Separately, when saving a PDF to a folder that doesn't exist fails, the error message should name the target path once. Repeating it reads badly.

The test file already checks that FitPageWidth makes the page extent sit within 40 pixels of the printer's width. Nothing checks what happens on resize. I want the fit mode to be remembered rather than applied once. Then a resize event can recompute the scale while the mode is a fit, and leave the zoom alone once setZoomPercent has chosen a percentage. The test switches to FitWholePage and resizes to 900 by 800. It waits until the page height is at least the viewport height minus 40, then checks that it does not exceed the viewport height. It then sets 60 percent, shrinks the window to 600 by 500, and checks that ZoomPercent() still reports 60. QTRY is needed because the resize and relayout land asynchronously. Comparing against viewport()->height() rather than the widget height keeps scrollbars and frames out of the sum.

For SaveAsPdf into a missing directory, the failure number stays -35. The detail text probably has the path from both the low-level open error and the caller's own wording, and it should contain it only once. The test builds the path as a string once and checks that a second find after the first hit returns npos. It passes the detail to QVERIFY2 so a failure prints it.